When a quick player taps again just as the gardener reaches a queued order he cannot carry out, both refusals land in the same moment. The first one raised wins the bubble, so a tap's refusal can hide why the order failed. The order's reason should always show for that moment, whichever came first, and later checks in the same moment must not replace it. A tap in the next moment should show normally again. Refills, emptyings and pick-ups that are reached but not done also need their own reasons: the target is gone, there is no bag in hand, or the hands do not hold what the plan expected.

Today `CHudWarnings::Warn` treats every warning alike. If a warning is showing and `m_warningAnswered` is already set, it returns. Otherwise it sets the flag to 1 and shows its text. The flag marks that the moment has been answered, so the first warning raised since the last update wins and the rest of that moment give way. That works for the checks of a single click. It breaks when a click's refusal and the word of an order the gardener reached and could not carry out fall into the same moment. Whichever reaches `Warn` first holds the bubble, so the player may see "no action" while the real news, for example that the plant died or the can is empty, is dropped.

I could let the last warning win, but then any later check of the moment would override the order's word too, and the comments say the first answer should hold. A separate boolean for "an order answered" would work, but a small rank generalises it. I'll turn `m_warningAnswered` into a rank: 0 for nothing yet, `kClickAnswer` = 1 and `kOrderAnswer` = 2. The shared body becomes a private `Raise(key, words, rank)`. It returns when a warning is shown and the stored rank is at least the new rank; otherwise it stores the new rank and goes on as before. `Warn` and a new `WarnOrder` become one-line wrappers in the header, so the rule stays in one place.

Walking through the cases:
- A click after an order in the same moment sees 2 ≥ 1 and gives way.
- An order after a click sees 1 < 2 and takes the bubble.
- Two orders in one moment follow the old first-wins rule.

The rank is stored before the check that returns early when the key and words match what is already shown. So an order repeating the displayed warning still locks out later taps, which is what I want. The stashing of `m_explanationKey` while a choice is open runs after those checks and stays unchanged. I'm assuming the rank is reset to 0 once per update as the flag was before; the header comment says "since the last update", but that still needs a look.

Elsewhere, order paths must call `WarnOrder` instead of `Warn`. That covers the pick and drop actions (`SwapNoRoom`, `SetDownBeside`, a refused drop) and `CallOffPickUp`. `CallOffPickUp` now also has to report when the tool still lies there but the hands differ from the plan. The message link probably needs an order variant that routes to `WarnOrder`. The new reasons `NoBagInHand`, `TargetGone` and `HandsNotAsPlanned` must be appended to `kWarningKeys`, since keys are matched by that table. They probably also need localized `WarningMsg_` texts.

A test should start with an older warning up. It should then try both orders in one moment, tap then order and order then tap, followed by more taps, and expect the order's text. A tap on the next tick should then show its own text again. The existing test where a moment is answered by its first warning must still pass, because clicks among themselves keep first-wins.